When the logger's descriptor stops being read, for example a paused terminal or a pipe whose reader has stalled, the line writer keeps appending every line to its in-memory queue with no limit. A burst of long lines, such as "[HTTP] Unsupported method: " followed by an attacker-sized method, can then grow memory without bound. Flushing can also hang indefinitely on such a descriptor. Queued output should stay within a fixed size, and logging calls should never block. A flush should wait only for a bounded time and report whether it finished. When the reader comes back, a single line should state how many lines were lost, placed where they went missing, and logging should carry on normally.

Today `Write` appends prefix, line and newline to `queued_` unconditionally. The helper thread in `Run` wakes, waits out one `delay_` window after another, and calls the public `Flush()`. That takes `write_mu_`, swaps the queue out and calls `WriteAll` on `fd_`. If nobody drains the descriptor, the helper sits inside `WriteAll` while loggers keep appending, so `queued_` grows for as long as the stall lasts. Any caller of `Flush()` is stuck in the same write, and so is the destructor, which calls `Flush()` after joining the thread.

I'll give the constructor a maximum queue size. A line that would push `queued_` past it is dropped whole rather than truncated, so every line that reaches the descriptor is complete. The writer counts drops in `dropped_` and remembers, in `gap_at_`, the queue offset where the first drop happened. The helper then inserts a count line at that offset in the batch, so the report sits exactly at the gap. A single line longer than the bound is dropped even when the queue is empty, so the helper's sleep condition must also wake on `dropped_ != 0`. Otherwise the count would never be written.

`Flush` stops writing on the caller's thread. It reads the byte total accepted so far from `taken_` and sets `flush_` so the helper cuts its window short. It then waits on a condition until `done_` reaches that total or a deadline passes, and returns whether it got there. A `Queued()` accessor lets a test observe the bound.

The test uses a pipe that nobody reads and writes many 60000-character lines. It checks that the queue never exceeds the bound, that the writes finish quickly, and that a short flush returns false. It then starts a reader, writes "after", and expects a flush to succeed. The output must contain the count line immediately before "after", the count must equal 1000 minus the whole lines that arrived, and the total size must show that no line was cut.